When a host-need operand such as "NAME=HOSTS" has no whole number above 0, the parser writes its own refusal message, wrapping the raw operand in “ ” quotes. The caller shows operands in its own way, so the parser should only report that the operand failed, and the caller should name it. The whitespace-trimming helper, now copied into more than one source file, should live in one shared place.

Today `parseNeedOperand` returns either a `HostNeed` or a `NeedsRefusal`. On failure it fills `msg::kHostsAboveZero` with the operand wrapped in “ ”. That fixes the quoting inside the parser, although only the caller knows how it shows the operand to the user. I am changing the return type to `std::optional<HostNeed>` and returning `std::nullopt` when `readHosts` fails. The caller then builds the message from `kHostsAboveZero` with its own rendering of the operand. I prefer this to passing a display string into the parser, because the parser has nothing to add beyond "no valid hosts". The header comment needs to say this. Every caller of `parseNeedOperand` needs a look, so that each one builds its own refusal now.

The rest of the parsing stays as it is. The split happens at the last '=', so "a=b=3" gives the name "a=b". "=5" and a bare "120" give an empty name, and the name is trimmed. `trimmed` appears identically in this file and in another source file, so I am moving it into a shared `trimmed.h` and including that in both. Tests should keep the four valid cases. They should also check that "销售=", "销售=0" and a negative "销售=-2" each yield `std::nullopt`.